The export-package tests keep their own private helpers for writing and reading whole files, while other tests borrow a temp-folder type and similar helpers from the platform test area. So the same small job is coded twice, and plugin tests reach into platform test code for general support. I want one shared home for test support (the temp folder plus whole-file read and write) that any test can use. Every test that writes or reads files should go through it, so the helpers stay in one place and behave the same everywhere.

Today this export-package test file defines its own `writeFile`, which opens an `std::ofstream` in binary mode and streams the bytes in, and its own `readFile`, which reads the whole file back through `std::istreambuf_iterator`. It gets `platform::test::TempFolder` from the platform test headers. Other test files, such as the client-id, registry and file-utility tests, already call `platform::test::readFile` and `writeFile` from that same header. So there are two sets of helpers that do the same thing, and plugin tests depend on a header that sits under the platform tests even though nothing about a temp folder is platform-specific.

The plan is to move the temp folder and the whole-file helpers into a neutral test-support header under their own namespace, `link_test`, with `readText` and `writeText` as the helper names. Every test then includes that header. In this file I drop the local helpers and pull in the shared ones with using-declarations. That keeps the call sites as short as before and changes only the names. I could instead have pointed this file at the existing platform helpers, but that would make the odd dependency stronger rather than remove it. Keeping a private copy per file is the duplication I am trying to end.

The shared helpers have to match what the local ones did. The bodies here are binary, and several tests rely on that. `InfoDocument` compares the first 60 bytes of the written JSON exactly. The file-utility tests write a PNG header with an embedded NUL and a fixed length of 9. The registry tests write a value one byte over `registryValueLimit` and expect it rejected. The client-id tests also expect an empty file to be read back as empty. So `writeText` has to write exactly the bytes given, NULs included, with no line-end translation, and `readText` has to return them unchanged. Despite the names, "text" must not mean text mode.

The helpers take `std::string` paths, and the call sites pass `dir / "name"`, so the folder's `/` operator has to keep yielding a string that converts as it does now. Some tests also concatenate with `+ "/a.txt"`, which needs the same string form. In the other test files the folder's whole-path accessor is used as `path()` and, after the move, as `str()`. Because that accessor returns a string rather than a `std::filesystem::path`, `str()` describes it better, and it stays out of the way of the `fs` alias. This file only uses `/`, so it needs no accessor change. The registry test also needs `ScopedEnvironment` from the new namespace.

Alongside this file I update the client-id, registry and file-utility tests to the new include, namespace and names. The old header under the platform tests has to go or be emptied, and the build's test source lists and include paths still need a look to confirm the new location is compiled and reachable from both the plugin and platform test targets. `filesIn` and `zipEntries` stay local, because only this file needs them.

For tests, I don't need new cases. Each test should behave exactly as before, and the exact-byte checks already pin the binary round-trip: the 60-byte JSON prefix, the NUL-bearing PNG copy, the empty file and the size-limit files. If `writeText` ever translated bytes or cut at a NUL, those would fail first. The folder-cleanup and package-content checks then confirm that the temp folder still makes and removes its tree the same way.